The task manager's tests run on real time. They sleep, time the manager with the steady clock, and check only loose bounds: at most one run per elapsed period, and a stop that finishes in under 30 s. So they are slow, can fail on a loaded machine, and do not pin down the schedule. They should run on a clock the test controls. That lets them check exactly when a fixed-rate task runs, that missed ticks collapse into one catch-up run, and that a stop ends long waits. They should also check how a stop handles a run that does not end in time.

Today the fixed-rate tests start a real manager with 5–10 ms periods, sleep, and then reason about wall time. The no-overlap test can only say that runs are at most 1 + elapsed / kPeriod. The overrun test sleeps 20 periods and then only hopes for at least four runs. The stop tests use a 30 s limit and a 30 ms sleep to guess that Stop is still waiting. None of this says where the runs fall, and all of it depends on the scheduler. The cause is that the manager reads and sleeps on real time, and the test cannot reach it.

I want the fixed-rate and stop tests to pass a manual clock to NewManager as an extra argument, so that time moves only when the test advances it. The production side probably has to accept that clock and route all loop sleeps and the stop's wait through it. That needs a look. The event manager's tests take the same kind of clock, so the shared fake is the natural choice, not a per-test stub. I also use the fake's ability to report how many threads sleep on it. Waiting for a sleeper tells me for certain that a loop has finished its work and parked. A short sleep only suggests it.

For the fixed-rate cases I use a small fixture with one helper. It advances the clock, waits until the run count reaches the expected value, and waits for the loop to sleep again. Then it checks that the count is exactly that value, so an extra run is caught. With a 10 s period the schedule is: one run at start, none after 9 s, one at 10 s, one at 20 s, none at 25 s, one at 30 s. This pins the start phase and confirms that partial advances do not trigger runs.

For the overrun case, the first run blocks on a gate while 55 s pass, which is five and a half periods. After the gate opens there must be exactly one catch-up run, not five. The next run comes at the 60 s phase point: it must not fire at 59 s and must fire at 60 s. For the no-overlap case, each of the first 20 runs advances the clock by 15 s from inside the run. That makes the next tick due at once and puts pressure on overlap without real time. After Stop, I advance an hour and check that no further run happens. A brief real sleep stays here, because this is a negative check.

For stopping, the clock in the long-period test never moves, so only the stop request can end the 1 h and 24 h waits. The in-progress test now waits until Stop itself sleeps on its bound, and only then checks that Stop has not returned. I also add a death test, in threadsafe style since threads are live. A run never ends while a helper thread moves the clock to one second short of kStopBound, then onto it. The process must exit with code 1 and log "task manager: tasks are still running 10 s after the stop", so the bound is probably 10 s. Whether the manager already ends the process this way, or this needs new code, still needs checking.

The tests should pin down several things: exact run counts at each phase point, one catch-up run after an overrun, return to the original phase, no overlap, stop waking long sleeps, stop waiting for a running task, and a fatal exit once the bound passes.